The test for unpacking rows that end exactly at the end of their buffers only exercises whichever instruction-set path the machine picks by default. The other paths are never checked on that boundary. Every available path should be covered, with a width long enough to reach a vectorized main loop.

Right now RowsEndingAtTheEndOfTheirBuffers runs once. It loops over pixel byte counts, bit offsets 0–7, and widths up to 67. For each case it builds bit rows whose last byte is the last byte of the buffer, then checks that width pixels are written and nothing past the end is read. Since it runs once, only the dispatched default implementation gets tested. The scalar and narrower SIMD variants could read past the buffer end or mishandle tails, and nothing would catch it. Also, 67 pixels may be too short for wide vector kernels to do more than one full iteration before the tail.

The project probably already has kzt::ForEachIsa, which runs a callable once per supported ISA, so I wrap the whole loop nest in it. Writing a separate copy of the test for each ISA would duplicate the body. I also add width 200 so that wide paths get several full blocks plus a remainder at every offset. The test should still pin the exact output bytes, and the memory past each row end must stay unread and untouched.